The `--wait` option of the transfer commands only limits how long we wait for the receiver to start. Once the transfer is under way, a receiver that goes quiet (unplugged, crashed, stuck) leaves the command hanging forever, which breaks unattended scripts. `--wait` should bound any silence of the receiver, before or during the transfer, and still exit with status 3. A very large `--wait` value should simply wait that long, and non-finite values should be rejected.

Hang-up and quit signals should end a run cleanly, the way Ctrl-C does, unless the caller chose to ignore them. Callers also need a hook to act on the page just before it is destroyed.

Today `CTransferRunner::Run` computes one deadline from `options.waitSeconds` before its wait loop. The loop times out only when `!state.started` and the deadline has passed. Once the page reports that the receiver started, nothing limits the wait, so a receiver that stops answering mid-transfer holds the main thread in that loop until someone sends a signal. The deadline is built by converting a `duration<double>` into a `steady_clock` duration and adding it to `now()`. A huge `--wait` overflows that count, and `CLI::PositiveNumber` probably lets through values such as "inf" that make the conversion meaningless.

To bound silence rather than start time, the runner has to know when the receiver was last heard. Every event from the port reaches the page through the delivery gate it is handed, which today is the `CProtocolThread` itself. I will wrap that in a small gate, `CHeardGate`, that forwards to the thread and records an atomic steady-clock timestamp both before and after each delivery runs. The page then gets `&heard` instead of `&thread`. Stamping after the delivery means a page that sleeps inside a step restarts the silence count when the step finishes, so its own pauses are not charged to the receiver after the step finishes.

The main loop stamps once when it starts waiting. On each poll it compares `SilentSeconds()`, a double, against `*options.waitSeconds`. Keeping the comparison in doubles removes the overflow, so a huge value just never fires. I considered keeping a deadline and pushing it forward from the page's callbacks, but those callbacks only report start and end. The gate sees every delivery without the page having to know about it.

The timeout message depends on `state.started`. Before the start it keeps the "did not start within" wording. After it, it says the receiver was silent, with a leading newline so it does not run into a progress bar on stderr. The `--wait` help text changes to match. The check becomes a custom validator that rejects empty text, trailing junk, non-finite values and anything not greater than 0, with the message "give a number of seconds greater than 0".

On signals, only SIGINT and SIGTERM are blocked now. SIGHUP or SIGQUIT would take the process down with the default action, skipping the cleanup where the page, and with it the port, is deleted on the protocol thread. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT, but for each one first query its disposition with `sigaction` and skip it if it is `SIG_IGN`, so that nohup and ignoring script jobs keep their intent. Alongside this, `Run` gains a `PageEnd` parameter. It is called with the page on the protocol thread, only when both the page and the callback exist, right before `delete page`. Every caller of `Run` has to be updated to pass it or an empty function, and that still needs a look.

Tests should pin down several things. A receiver that starts and then goes silent for longer than `--wait` yields `TimedOut` and the "silent" message. Steady deliveries keep a run alive past the `--wait` length. A long sleep inside one delivery does not by itself trip the timeout afterwards. Values such as "0", "-1", "abc", "1x" and "inf" are rejected, while a very large value is accepted. An ignored SIGHUP stays ignored, and the end hook runs exactly once before the page is destroyed.